Assigning one static array to another whose Variant elements hold records of different types can leave the destination half assigned. Some elements end up overwritten before one of them fails to take a mismatched record. The copy should either happen in full or leave the destination untouched, so scripts never see a partially updated array.

AssignStaticArray first checks that the shapes match: DimCount, ElemType, LowBound, HighBound and element count. It then loops and calls AssignScriptValue on each element in turn. When an element of the destination already holds a record holder (VariantToHolder gives a non-null result) and the source element holds a record of a different descriptor, that per-element assignment probably does not copy the record. By then the earlier elements are already overwritten, so the array is left in a mixed state. Making each element assignment roll back would be heavier. A cheaper fix is a pre-pass over all elements before any write. It rejects the whole assignment if a held record and a given record have different Descriptor values, or if the held one has no Descriptor at all.

Elements where either side is not a record holder are left to the existing assignment path. A test should set up two arrays where only a later element mismatches. It should then check that the function returns false and that the earlier destination elements are unchanged.